While an account is being checked, the server-name panel in the main window shows only the POP3 host. Users who have several accounts on the same server cannot tell which account is being processed. The panel should also show the account's name during automatic passes.

In AutomaticPass::passAccount, the code calls view.showServerName(account.Pop3Server) twice: once before OpenSession and once after connecting, before reading the mailbox size. That call only takes a string, so the account's name never reaches the view, even though Account carries AccountName. The view interface is getting a showServer(accountName, host) hook. Its default implementation drops the name and forwards the host to showServerName, so views that don't care keep behaving as before. The main window overrides it, joins the name and host, elides the caption, and puts the full text in a tooltip.

I'll switch both calls here to view.showServer(account.AccountName, account.Pop3Server). MailboxSession::CheckAccount and MessageProcessor::reconnect need the same switch. I won't format the name in this file, because how it is displayed belongs to the window. Tests should pin down a few things. A recording view should receive the account name and host at both points. An empty name, or a name equal to the host, should show the host alone. The panel's text() should still return just the host.